Converting a large reconcile result into Python objects is far slower than it should be. While the decisions and golden records are built, the code stops at a fixed item interval to hand freed heap back to the system, and each stop walks every free chunk of the heap. On a 2 GB heap from a million records, those stops add up to seconds. Memory should still be returned as the conversion goes, so the process never holds two full copies of the result. But the number of return passes per list should stay small and bounded, and short lists should behave as they do today.

Right now reconcile_result_to_py converts result.decisions and result.golden_records one item at a time through list_of. Each engine item is cleared once its Python form exists. Every kItemsPerHeapReturn items, which is 1 << 14, it calls return_freed_heap. The comment on that constant claims a pass costs about half a millisecond when there is little to return. But a trim pass walks every free chunk, so its cost grows with the heap, not with what it gets back. At a million records that means tens of milliseconds per pass, and with one pass every 16,384 items the total is 4.5 s. So the fixed interval is the cause: the number of passes grows linearly with list length, and so does the cost of each one.

I want the interval to depend on the list size. I'll add a cap, kHeapReturnsPerList = 8, and keep a floor, kMinItemsPerHeapReturn = 1 << 14. The step becomes the larger of the floor and ceil(count / 8). A huge list then gets at most eight passes. A list shorter than the floor never reaches (k + 1) % step == 0, so it gets no pass at all, which is also how the old code treated it. I could drop the periodic passes and trim once at the end, but that brings back the whole-result peak the comment warns about. Raising the constant alone would still scale with count. Eight chunks keeps peak overhead near one eighth of the result and bounds the time.

Each list computes its own step, because decisions and golden records can differ in size, and I'll rewrite the comment to match. The ceiling division can't overflow for realistic counts. Count zero gives step equals the floor, so there is no division by zero. When count is an exact multiple of the step, the last pass lands on the final item, so the total stays within eight. The new code uses std::max, so <algorithm> must be included.

A test should pin down items_per_heap_return. Small counts, including zero, should return 1 << 14. A count of eight times the floor should return the floor. Larger counts should give ceil(count / 8), so that the number of passes, count / step, never exceeds 8. If it is practical, a test should also count return_freed_heap calls during a conversion. The Python output itself should not change.